The view feature depends on its own dedicated query to learn whether another feature has taken standard output. Its loop-begin hook also takes a run config and returns an error string it never uses. The interface between features should be uniform and simpler, so each feature does not need bespoke queries and dead return values.

Right now CheckViewOptions calls FeaturesAskStandardOutputTaken to refuse running when --log=- holds standard output. ViewLoopBegin accepts a const RunConfig pointer it ignores, shows the table when g_run.running is set, and always returns nullptr. Both look like leftovers of an older per-feature interface. I plan to move feature descriptions to a Feature struct, so the check becomes a generic FeaturesAny over the takesStandardOutput member instead of a special ask function. The loop-begin hook becomes a void function with no arguments because nothing here can fail or needs the config.

Other code has to follow. The dispatcher probably calls each feature's loop begin and checks the returned error, so its signature and call site need updating. The log feature probably has to set takesStandardOutput when it writes to "-". A test should confirm that requesting the view with --log=- still fails with the same "standard output is taken by --log=-" reason, and that the view runs when stdout is free.